Word lists longer than 1900 entries are not quizzed properly today. The random walk over a list treats any count above 1900 as if it were 1900, so in random order some words are never asked and others come up more than once in a pass. Every item of a list should be asked exactly once per pass, however long the list is. The order should stay fixed for the run, the same way it already does for shorter lists.

Right now slumpVandring clamps Antal to MaxSlumptal (1900) and walks SlumpTabell, the single permutation that NollstallSlump draws at reseed time. For a longer list, positions and items past 1900 can never come out of that table, so a pass covers at most 1900 distinct items. One option is to raise MaxSlumptal or size SlumpTabell to the largest list. That would widen the fixed table and change how NollstallSlump builds it, and there would still be some limit. I would rather keep SlumpTabell as it is. Instead, for each count above MaxSlumptal I'll keep a separate permutation of 1..Antal, built lazily with a Fisher–Yates shuffle from Random::between1and and cached per count in a map. The order is then drawn from the program's generator and stays stable for the run, like the short-list table.

NollstallSlump reseeds, so it must also clear that cache, or old orders would outlive a reseed. Pos gets clamped with qBound(1, Pos, Antal) before indexing. Exactly 1900 still goes through the old path, and counts below 1 still return 0. The header comment that says Antal is capped at 1900 needs rewording. A data-driven test at 1900, 2000 and 5000 should check three things. Each pass yields exactly the values 1..antal, each once, and the position returns to 1 afterwards. The second pass repeats the first. The last item drawn can still be fetched as a real line of the list.